The knowledge of how USB product and vendor IDs are rendered as "%04x" text is duplicated. The permission lookup has its own private parser for that text. The devices report formats the joined pid/vid key itself. Both need to agree, or a device shows one list membership in the report and gets a different permission on plug. I want one shared definition of the rendering, used everywhere.

Right now get_device_perm in mdm::perm carries an anonymous-namespace helper, rendered_value. It accepts only text that some "%04x" produces: four to eight lowercase hex digits, with no leading zero when there are more than four. It returns the value, or nullopt so the device matches no entry. Separately, the devices table builds its map key with a local joined() that snprintf's "%04x%04x". Each side encodes the same format on its own, so a change to one could quietly break the other. I'm moving both directions into a shared usb_id header: parse_rendered_hex for parsing and joined_ids for formatting. The CLI is also switching to named permission and bank constants, which fits the same cleanup.

I'm not widening the parser to accept upper case or short text. Those strings still can't match any table entry, so the nullopt early return stays. Its explanatory comment moves to the call site. I still need to check that parse_rendered_hex keeps every rejection rendered_value had, and that joined_ids pads to four digits. A test should pin the round trip: joined_ids output splits back into halves that parse_rendered_hex accepts. It should also check that "0abcd", "ABCD", "abc" and nine-digit text are rejected.